In OFX output, element text turns control characters into blanks, but DEL (127) passes through untouched. Repeated FITIDs are also told apart before that cleanup, so two references such as "a\tb" and "a b" both come out as "a b" and collide in the file. DEL should be blanked too, and FITIDs must stay distinct as they actually appear in the written file.

Right now OFXElementText copies the string, replaces every character below 32 with a blank, and then calls EscapeXMLText. Character 127 is left alone. In AddRecord the FITID goes through WrittenItem, which trims it and drops "<" and ">". DistinctFITID then makes it unique, and TransactionItemToOFX writes it. I expect writing runs the value through the element-text rule, but that still needs a look. Uniqueness is checked on the value before control characters are blanked, so "a\tb" and "a b" both count as distinct, yet the file shows both as "a b".

I'll move the blanking into one helper that treats both the range below 32 and 127 as controls. OFXElementText will use it, and AddRecord will run it on the FITID before DistinctFITID. That way the value we compare is the same one that gets written. Keeping a single helper stops the two places from drifting apart again. The comment in the header should mention DEL. For tests, the element-text case should show DEL becoming a blank. The distinct-FITID case should show "a\tb" followed by "a b" producing "a b" and "a b-2".